The checker can only report: it finds diagnostics, prints them per file with a summary, and stops. Users want to apply fixes with `--fix`, see the proposed fixes as a diff, and get a per-code count of what went wrong across a run. The report output needs to cover all of this in both human and JSON form. That includes a note when fixes were written or could not be, a record when a file's check stopped at the error limit, and totals covering the fixes.

Today the report header offers one human and one JSON formatter per file, and each takes a whole file_report. The run totals count turns, errors, warnings, unreadable paths and empty folders. Fixing breaks that shape. The driver may report diagnostics about a fixed text, and it may report warnings found only by comparing identifications across files after each file is checked. So the report needs formatters that take a span of diagnostics alone, with an empty source when no source lines should be printed, alongside the existing whole-report ones. I keep the old signatures as overloads so current callers stay as they are.

Separating the diagnostics means the "stopped at the error limit" part needs its own formatters, one human and one JSON. In JSON that part is a record marked "truncated", and the driver can emit it last, after any warnings found across files. Fixes get a human note like "PATH: note: 3 fixes written (T006 2, T009 1)" and a JSON record of type "fixed". The per-code statistics table is ordered most frequent first, and its JSON record is of type "statistics". Both of these take a code_counts from catalogue.h, so the header now includes it, together with array and span.

The totals also gain a count of files that could not be written, a count of files fixed (with --diff, files that would be), and a code_counts of the fixes applied. These fields start at zero. Tests should cover three things: the fixed note lists codes with their counts, the statistics are sorted by frequency, and the span overload prints nothing from the source when it is given an empty one.